The link-polling test keeps its own copy of the formula for the words the emulator's buffer holds before any recording starts. If the emulator's pattern ever changes, the test will quietly check against a stale formula and fail, or mislead, for the wrong reason. The test should take the expected pattern words from the emulator's own definition, so the two cannot drift apart. The test's behaviour must not change.

Today the test file's anonymous namespace defines PatternWord(int a), which returns (a * 31 + 7) & 0xFFFF as a uint16_t, with a comment that it stands for the emulator's fixed buffer words before recording. BlockModesFeedTheirIntakeAndHandTheTimerToTheGui uses it in the block-read check, from index 100 up to the end of the words, and in the two Image checks at 100 and 40099. That is a second copy of a rule that belongs to the emulator. I will drop the local helper, include BufferMode.h and call sensorsim::PatternBuffer::PatternWord instead. Keeping the local copy and adding a comment would not stop drift, so I am not taking that route.

The emulator's version takes a uint32_t, so the loop index becomes uint32_t(a), where it is now int(a). Indexes here stay in the tens of thousands, so the cast loses nothing. The constants 100 and 40099 convert implicitly. I still need to confirm that the emulator's PatternWord is public and static, and that it really returns the same formula. If it does not, the expected values shift and the test should fail loudly, which is the point. No new test is needed: the existing assertions keep pinning both the block-read pattern and the image contents. They now just read the pattern from its single source. I will also check that BufferMode.h is on this test target's include path.